The preview pane has three gaps. Tabs are always expanded to one fixed width, whatever the user prefers. Only Left and Right do anything from the keyboard, so Up, Down, Page Up, Page Down, Home and End are ignored. When the pane's height shrinks, the matched line can slip below the bottom edge, and the user loses the result they were looking at.

I want the tab width to be settable, and wherever tabs count the result should follow it: the drawn text, where the first match sits, and how far the sideways scroll goes. The usual navigation keys should scroll the preview, with Ctrl+Home and Ctrl+End going to the top and bottom of the file. A result line that was fully visible should stay visible after a resize.

Today `firstTermColumns` calls `nextRun` without a tab width, so it probably uses the fixed `kTabWidth`. `previewColumnBar` caps its range at `kMaxPreviewLineBytes * kTabWidth` columns. `leftColumnFor` passes only `widestLine` through. If the document's tab width becomes settable, all three will disagree with what is drawn, and the first term may be scrolled to the wrong column. I'll pass `document.tabWidth()` into `nextRun`. Rather than add a separate tab width argument to both bar functions, I'll bundle it with the widest line in a small `PreviewColumns` struct. Together the two describe how wide the document draws, and the pane can build one from a single helper.

Keys next. `onKey` handles only Left and Right. I'll put the mapping for the other keys into a pure function, `previewKeyScroll`, that returns an optional `KeyScroll`. It holds a sideways flag and a `ScrollRequest`. Up, Down, Page Up and Page Down go to the vertical bar. Home and End go sideways to Top or Bottom unless Ctrl is held, and then they go to the file's ends. Any other key gives nothing. I'll write the virtual-key codes as literal values so the rules code needs no Windows headers. That keeps it testable on its own, and `onKey` then just dispatches on the result.

The resize case needs care. `topLine` can be below 1 before a repaint clamps it, so I first take the top actually painted, `paintTopLine(topLine, firstLine)`. The target counts as shown only if it lay within the rows shown whole before the resize, that is, from that top up to top + `wholeLines`. A line only partly visible under the sideways bar doesn't count, which is why `PreviewPosition` needs a new `wholeLines` next to `visibleLines`.

If the line wasn't shown, or still fits in the new `wholeLines`, the top stays as it was. Otherwise I re-centre with `centredTopLine`. A few edge cases follow from that. Before the first repaint `wholeLines` is 0, so nothing moves. A line that was already out of view stays out. Growing the pane never moves the view. The pane has to record `wholeLines` in `paint` as `client.bottom / h`. The resize handler that calls this still needs a look.

Tests should check a table of cases for the resize rule. Shrinking past the line re-centres it, for example target 100 with top 90 going from 20 rows to 10 gives 95, while going to 11 rows keeps 90. Growing keeps the top. A line that was out of view keeps the top. A negative top is clamped to the first line before the visibility check. When the first line held is 5000, the clamped top decides whether the line was visible. The key mapping and the bar's maximum under a non-default tab width also deserve checks.